The simulated USB driver library used by the link-port tests can only hand out what has been queued. A read of more than is queued fails at once. So the tests cannot reproduce two driver behaviours the USB port has to survive. One is a driver whose reads never run dry, where purging the port must still end after a bounded while. The other is a read that reports success but delivers fewer bytes than asked, which must count as no reply. The simulation needs to be able to produce both, so these cases get tests.

Today ZQUSBRead in the simulation behaves like a well-behaved queue. A negative count, or a count larger than what lies between g_head and g_tail, sets *transferred to 0 and returns 1. Otherwise it takes the bytes from g_queue. With that, a purge loop that keeps reading until the driver runs dry always ends, and a short success never happens. The port's handling of a flooding driver and of a partial transfer is therefore untested.

I'll add two switches next to g_unpadded and g_init_result, each set through an exported setter in the same style as ZQSimSetUnpadded. With the endless switch on, every read of a non-negative count fills the buffer with 0xAA, reports the full count and returns 0. The queue is never touched, so turning it off leaves the queue as it was. With the short-by switch above 0, a read reports success but sets *transferred to the count minus that amount, or 0 when the count is not larger. I leave the buffer untouched, because only the reported length matters. A negative count skips both paths and still fails as before. Endless takes precedence if both switches are set.

The C++ TUsbSim wrapper needs SetEndless and SetShortBy, found through GetProcAddress like SetInitResult. Its constructor should reset both to off, because the library's statics outlive one test. The test opens the port and turns on endless mode. It checks that Purge returns, then turns endless off. Then, short by one, it expects Read of 10 and of 100 bytes to give leNotResponding, and it resets afterwards. I'll also update the header comment to describe both modes.